When one of the two texts a run writes and then reads back (the line text or the service text) cannot be read, for example on a failing disk, the run should stop cleanly. It should exit with the file-not-written status and give a message of the form "<full path of that text>: <system reason>". Neither text should be left behind, while the files written before the failure stay. A run that stops early should also tell the user through its window, once, before it ends. Under X11 that means a box with the reason, as already happens on standard error without a display.

The existing tests cover writes that fail. A parameterised suite over all eight files of a run checks that the run stops at the failing file and keeps the older ones. Reads are not covered. The run reads back the line text and the service text, the first two names that `in_ordine_di_scrittura` gives. A read error there is probably either ignored or surfaced without the file's path, and the texts may stay on disk half-used. I want that path under test. I also want the stop message to go through the `finestra` the run was given, so the X11 window can show it in a box before the process exits.

To inject the fault I route reads through a replaceable hook, `imposta_lettura`, declared alongside the other driver headers. I prefer that to making the file unreadable with permissions or by replacing it with a directory. Permissions do not hold when tests run as root, and a directory fails with "Is a directory", not with an input/output error. Only the hook reproduces EIO mid-read. The hook `guasta_il_testo` compares the descriptor's name with the target and otherwise calls `::read`, so every other file behaves normally. The test resets the hook with `nullptr` right after `avvio`. That reset only happens if `avvio` returns rather than throws, so the production side needs a look: it should not leak exceptions. The expected message pins the format: the path under the run's directory, then ": Input/output error". The status must be `uscita_file_non_scritto`, the same status a write failure gives, not a new one.

The cleanup checks are the subtle part. Neither text may exist after the failure, whichever of the two failed. That includes the one that was read successfully, so the failure path has to remove both, not just the broken one. Files at positions 2 through 4 of the writing order must exist, so they are probably written before the texts are read back. I deliberately assert nothing about positions 5 to 7, because I have not settled whether they are produced before or after the read.

For the window, I use a recording `finestra_registro` that collects `mostra_errore` and `mostra_arresto` calls and notes `chiudi`. Placing a directory where the table file (`nomi.sim`) goes makes the write fail with "Is a directory". I check that exactly one `mostra_arresto` call carries the same text as `e.messaggio`, that `mostra_errore` is never used for it, and that the window is closed. The clean run in the same loop guards the other side: no stop message, status `uscita_riuscita`, and the window still closed.

The X11 side needs its own test with Xvfb. A box titled "compattatore" appears after "Form1". It is wider than 200 pixels so the whole path fits, has a single OK button, is painted whole, and after Return the program exits with `uscita_file_non_scritto`. The console window presumably keeps writing the message to standard error through its `mostra_arresto`, which the existing console runs should still confirm.